The move-parsing fuzz target varies its behaviour by changing process-wide settings: it switches the king-takes-rook flag and analysis mode on each input. Move generation and parsing should now get the promotion choice and castling style from the caller rather than from globals, so the fuzzer should pass those choices directly. The fuzzer should also check something it does not check today: a coordinate move is read as exactly the two squares it names. It should handle king-takes-rook castling the way game control does, so that the legal moves it exercises match real play.

Right now `LLVMFuzzerTestOneInput` calls `fuzz::ensureBoardTables`, then sets `FlagKingTakesRook` and `analysisMode` from bits of the first input byte. After that, `legalMatch` calls `genAllOrEvasions` with no arguments, so the promotion set comes from hidden global state. The shared fuzz header builds the attack tables and the side key once per process. With the tables probably set up without a runtime step elsewhere, that helper goes, and this target and the make/unmake target stop calling it.

I am giving `genAllOrEvasions` an explicit promotions argument and threading it through `legalMatch`. The analysis bit now picks all promotions, and its absence picks every promotion except the bishop. The make/unmake target asks for all of them. For king-takes-rook, I want the fuzzer to do what game control does: turn a parsed king-takes-rook move into castling before looking it up among the legal moves. That replaces setting a flag that the parser itself might consult. This keeps the parser free of mode, and the fuzzer stops mutating globals that would leak between inputs.

I am also adding a real invariant. If `parseCoordMove` accepts text of at least four characters that starts with a file letter `a` through `h`, then `moveToCoord(read)` must match those first four characters. Castling is exempt, because a castling move can be written as king-takes-rook or as the king's two-square step, so its written squares may differ from the text. Only the first four characters are compared, so a promotion suffix is not checked here. The SAN path keeps its old shape apart from the new promotions argument. A crash input should pin down a coordinate word that parses to some other from/to pair.